Every benchmark program repeats the same main: it forces offscreen Qt, creates a QApplication, may install a Prompt handler, then runs Google Benchmark. These copies drift apart and are tedious to keep in step. I want one shared entry point, so each benchmark's main states only how prompts get answered.

Right now each benchmark's main does the same setup. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and calls Initialize, RunSpecifiedBenchmarks and Shutdown. The only real difference between them is the prompt policy. This file answers every message with Ok. Several others answer Yes when the buttons include Prompt::Yes and Ok otherwise. The rest install no handler at all. Where a handler is installed, it is cleared again at the end. The duplication is the problem. A change to the startup, such as a new environment variable or extra benchmark flags, has to be repeated in every file.

I'll move this into a shared header, bench_principal.h, with a function rodarComTelas(argc, argv, respostas). Its policy argument is an enum, Respostas, with Ok and SimATudo, and the default installs no handler. An enum is better than passing a lambda, because it keeps each main to a single line and names the few policies the benchmarks use. The shared function must keep the existing order. The handler goes in after the QApplication exists and before the benchmarks run, and it is cleared after Shutdown. The default case must leave the handler unset, as it is today. Each file then just calls it, and this one passes Respostas::Ok.